When a timer runs in a program folder without a session bus, or the new start has none, a second start from the same folder runs a second timer, and both write the same Timer.ini. That second start should end with exit 1 and a message instead. Also, starting the program again with no options should bring the running timer's window to the front.

Today `beforeStartUp` finds a running timer only over the session bus. Without a bus it only complains when the command line asks for a timer, and then starts one here anyway. `publish` takes the bus name and, on losing a race, hands over to the winner. So a timer that is out of the bus's reach is invisible, and two timers share one Timer.ini. A bus-only fix cannot help, because the bus only works when both timers have one. A lock file beside Timer.ini can always find the running timer. Both `beforeStartUp` (when there is no bus) and `publish` (after the bus step) need to reach the same lock, so each takes a `FolderLock&`. Taking the lock a second time must simply report what the first attempt found. `main` has to own the lock outside the short-lived `QCoreApplication` scope so it is held until the program exits.

There are edge cases. A timer runs for hours, so the lock must never expire by age, though a crashed timer's lock should still be taken over. A read-only folder, or a lock that cannot be created, should let the timer run as before, with a warning. For the raise, the hand-over should call a new `Raise` method only when nothing is asked and `--status` is not given. Tests should check that a second start exits 1 while the lock is held, that a read-only folder still starts, and that `Raise` is sent only on a plain start.